When the laser option sheet closes with OK, a drop-down setting whose stored value is not one of the list's items (for example TypeMachine "Router") comes back empty. The user never chose that. Untouched settings should survive OK unchanged. The switch to Russian should stay in the registry, and later commands should still answer in Russian.

In COptionPage::StoreSettings, Edit and Combo fields share one path: whatever text the field holds is written back into CLaserSettings. A combo cannot display a stored text that is none of its items, so reading it back gives "". That empty string then overwrites the real value. I want the combo case to skip storing when its text is empty. An empty combo text is not a choice the user can make, so this loses nothing. Changing how the list is filled would be more invasive than this one check.

The OptionSheet unit test should set TypeMachine to "Router" among the awkward values. It should then expect the same value after an untouched OK. For the language side, I want an end-to-end run with an empty registry. The script runs KestrionLangRU, then IniKestrion, and answers the box. The test should pin the Russian refusal "Ошибка - Контуры не созданы." and the registry entry "LangMenu"="RU".